The k-shortest route search wastes most of its effort on networks with cul-de-sacs, spurs and one-way streets. It keeps extending candidates into parts of the network that a route without repeated edges can never leave again, and on one-way layouts it can wander until the candidate cap ends the search. Such searches are slow and may return fewer routes than they should. I want the search to stop pursuing such dead ends early, while still finding the same routes, so that route counting over many origin–destination pairs finishes in reasonable time.

Today `nextCandidate` pops the cheapest candidate and rebuilds its edges with `candidateEdges`. It closes the candidate when the chain is unsound or its prefix repeats an edge, and it emits a route when the full edge list has no repeat. It then queues the sibling heap children, and probably the next subtrack when the candidate is still open. Nothing asks whether the subtrack's head could still lead anywhere useful. A detour into a spur joined by a single edge can only return over that same edge. Every such candidate is a loss, yet its descendants keep being generated until the cap is reached.

The first fix is structural. A route that uses no edge twice crosses each bridge at most once, so it crosses exactly the bridges between the origin's two-edge-connected group and the destination's group. It never enters a group off that path. I will compute the bridges and groups once per graph in a `BridgeGroups` object. The walk is an iterative depth-first search, with no recursion, because deep networks would overflow the call stack. It skips only the exact parent `Edge*`, not the parent node, so parallel edges are correctly not bridges. Each edge appears twice in the adjacency, so I mark one entry during the walk, then collect bridge `Edge*`s into a sorted list and test both entries against it. A breadth-first pass that does not cross bridges labels the groups, and deduplicated group links form the bridge tree. Directions are ignored, which is sound here because the argument does not depend on them.

`SubtrackTree` roots that tree at the destination's group and records entry and exit times. `passable(origin, v)` is then a constant-time ancestor test: v's group must be entered no later than, and left no earlier than, the origin's group, and both groups must be reached. The constructor takes an optional `BridgeGroups*` that defaults to null, in which case it builds and owns its own copy. Existing callers keep working, and the pair-run code can probably share one instance across all destinations of a graph. When the destination is out of range, `_bridges` stays null and `passable` returns false. That is harmless because no route exists in that case. In `nextCandidate` the passable check runs before `candidateEdges`, so the edge rebuild is skipped for dead candidates. The heap entry lookup has to move up to make this possible.

Bridges alone do not cover one-way streets inside a group. For those I add a cheaper fallback. After more than `kBarrenRun` candidates in a row without a route, a candidate that is still open gets a breadth-first check from its head. The check follows only edges with finite outgoing cost, visits only nodes the tree says reach the destination, and avoids the prefix edges, which are sorted into `_scratch` for binary search. If the destination is unreachable, the candidate is closed. Any emitted route resets `_barren`. The check runs only in barren stretches so that its cost stays off the common path. The header needs `_barren`, `_seen`, `_seen_mark`, `_queue` and the constant added. The visited marks use a generation counter that is cleared when it wraps to zero.

Closing a candidate never removes a real route. Bridges cannot be recrossed, and unreachable heads cannot finish. The sibling expansion is untouched, so cheaper alternatives under the same parent are still generated.

Tests should cover several cases. A graph with a dead-end cluster hanging off one edge should return the same routes as before but make fewer candidates. A one-way loop layout that used to hit the candidate cap should now end normally. Parallel edges between two nodes must not be treated as bridges. A shared `BridgeGroups` should give results identical to the per-tree default.